When a save replaces a file through a link, the user's own link is trusted in any sticky folder that others may write, whoever owns that folder. An ordinary owner of such a folder can rename one of the user's links to the name being saved, so a save then overwrites whatever that link leads to. In sticky folders, only links in folders owned by the user or root should be followed.

Today Distrust returns no complaint for a sticky folder when the link is the user's own, or when both link and folder are root's. That leaves a gap. The owner of a sticky folder may rename any entry in it, so another user who owns the folder can move a link of mine from one name to the name I am about to save. The sticky bit only keeps out users who own neither the folder nor the link. So I want to make the sticky rule require a trusted folder owner as well as a trusted link owner, where trusted means the effective uid or root. I'll write that as a small lambda applied to both st_uid values rather than a longer chain of conditions. As a side effect, root's link in a user's own sticky folder is now followed, which is harmless because only the user or root could have put it there. I'm deliberately not following protected_symlinks, since it trusts the folder owner's links whoever that is.

The comments need to say this: the rule list above Distrust, the public description of the guarantee, and the test's preamble. In the test table, "own link, another's sticky folder" must now be refused with "user nobody (its owner) and every user". The sticky folder the user owns must still give no complaint.